When a sweep run ends in a hang and the tool stops the host, the outcome is never checked. Whatever the host prints while being stopped is thrown away. Whether it exited as expected is ignored, and so is whether it needed SIGKILL. A host whose OS is stuck, crashes on shutdown, or reports a sanitizer error only at exit is counted the same as a healthy one. A hang should count as harmless only if the host ended cleanly and on time when asked. Otherwise it should be reported as the OS dying, with a reason that says what happened.

Today `Stop` sends SIGTERM to the child's process group and polls `waitpid` until a deadline, sending SIGKILL once the deadline passes. Meanwhile it drains the pipe into a local buffer that it discards, and it returns the raw status. In `RunSweepApp`, the still-running host path calls `Stop(child, 30)` and ignores the return value. The result is then decided only by `sanitizer` and `decided`/`end`. So the host's last words are lost, and so is whether it exited by itself. A host stuck in OS code that only dies to SIGKILL looks the same as one that shut the application down properly. So does one whose exit code is wrong, or one that prints a sanitizer report while tearing down.

I'll change `Stop` so that it appends everything it reads to a caller-supplied string and writes the status through a pointer. It will return whether the child ended by itself before the deadline. A bool return plus out-parameters fits better than keeping the int, because a status collected after SIGKILL is a real status yet still means failure. Callers need to tell those two cases apart. The drain loop keeps its existing behaviour when a read returns zero or an error: it sleeps 20 ms so it does not spin on a closed pipe.

In `RunSweepApp` I pass `&result.output`, so the shutdown output joins what was collected before. If no sanitizer report has been seen yet, I scan that output line by line with `SanitizerReport`. The first match sets `sanitizer` and becomes `result.reason`, and `CpuOwnAccess` then sorts it into OwnFault or OsDied as before. Rescanning the whole output rather than only the new part is simpler. It does no harm, because it only runs when nothing matched earlier. For the non-sanitizer case I require three things: the host stopped in time, `WIFEXITED` holds, and the exit code matches what that host gives on a requested stop. That code is 3 for `Host::MorvelRun` and 0 otherwise. Anything else becomes `RunEnd::OsDied`. The reason is either "did not end within 30 s of SIGTERM" or "ended, when asked to stop: " followed by `Describe(status)`. Only a clean stop goes on to the existing `decided`/timeout handling. I should confirm the MorvelRun exit code in that host's code, since the whole check hinges on it.

The driver has to follow. A TimedOut run now implies the host stopped cleanly, so TimedOut should count as "stopped, OS alive" for every trap. Traps not marked `WaitsByDesign` stay visible through a STOPPED line rather than being counted as failures. The summary wording changes to match. I'm also printing the first few non-sanitizer stack frames after an OWN-FAULT reason, because reasons can now come from shutdown output.

Tests should cover four cases. A host that exits with the expected code on SIGTERM keeps the prior outcome. A host that ignores SIGTERM ends as OsDied with the 30 s message. A wrong exit code or a signal death reports the `Describe` text. A sanitizer line printed only during shutdown is classified through `CpuOwnAccess`. Output written after SIGTERM should appear in `result.output`.